Today the provider key lookup reads `~/.local/share/opencode/auth.json` whenever the secret-key variables are unset, whatever that path holds. If it has been replaced by a FIFO, the lookup can hang. If it is a device or a huge file, it can pull in unbounded data. Such a file should count as unreadable at once.

Right now `find_provider_key` first looks at `SCALEWAY_SECRET_KEY`. If that is empty, it calls `read_file` on the auth.json under `$HOME` and then parses it as JSON. That file belongs to the user, but any program may have put something else at that path. Probably `read_file` just opens and reads to the end. If so, a FIFO leaves the read waiting for a writer, and a device or a very large file is read without bound. I want the same treatment that `has_package_script` and `load_gitlab_connection` are getting: a read that accepts only a regular file and only up to `SETTINGS_FILE_LIMIT`, and otherwise returns none. Because `read_regular_file_up_to` returns an optional, the existing "no text → nullopt" path covers these cases with no other change.

I add a short comment so nobody later swaps it back to `read_file`. I still need to check what the helper does with a symlink and whether it opens without blocking. A test should place a FIFO, and separately an oversized file, at auth.json. It should expect no key and an immediate return.